The blending code and the display code around it are formatted by hand, and it shows. Declarations are lined up with tabs, while continuation lines use a mix of tabs and spaces that only lines up at one tab width. Some lines run far past the others in length, `}  // namespace` endings use two spaces, and short `switch` cases are laid out differently from case to case. Every edit produces noisy whitespace churn in review. I want these files to follow one consistent, tool-enforced layout, with no change at all in what the code does.

The file holds the pixel-format state, the cached blend state and the helpers `s_linearWeight`, `s_combine`, `s_sameParams`, `sm_setBlendState`, `sm_getBlendAlpha`, `sm_getBlendParam` and `sm_blendPixels16`. None of their logic is at issue. The problem is only layout. The file-scope variables `s_format`, `s_state`, `s_hints` and `FULL_WEIGHT` are aligned with runs of tabs. The long boolean chains in `s_sameParams` and the `standard` test are continued with tab-plus-space alignment under the opening operand. The `shifts` array declaration in `sm_blendPixels16` is a single very long line. The anonymous namespace closes with two spaces before its comment. The sibling display device, its tests, the sprite code and the test reference helpers carry the same habits. That means one pass over all of them, not just this file.

The cause is simply that there is no agreed, mechanical style. Tab alignment between a type and a name breaks as soon as someone's tab width differs or a longer type appears. Hand-wrapped parameter lists drift. So I want the layout produced by the project's formatter and nothing else, and I want the result left alone afterwards.

I am deliberately not touching semantics while doing this. It would be tempting to tidy `s_linearWeight`'s switch into a table, or to fold the two `sm_setBlendState` overloads together. But mixing refactors into a whitespace pass would make it unreviewable. Concretely, the reformatting does several things:

- Declarations get one space, or space-padded columns where consecutive declarations align, as with `maxima` and `out` under `shifts`.
- Continuation lines of expressions get a fixed double indent.
- Long signatures and initializer lists are repacked up to the line limit, so the parameters of the `sm_setBlendState` overload and the `HBlendParams p` aggregate fill each line.
- Cases whose body is a `debugPrint` followed by `return 255` collapse onto one line.
- The multi-statement cases 2 and 3 in `s_linearWeight` are split one statement per line.
- The trailing comment on `default: break;` loses its extra spaces.

A few spots need care. The brace initializer for `p` gets column-aligned padding, such as `srcAlphaSource,  srcFactorSource` and `dstInvert,       constantB`. That looks odd but is the formatter's output, and hand-fixing it would just be undone on the next run. The `s_state` initializer and the `{ 0, 0, ..., -1 }` params must keep their exact element order; only spacing may move. Comments such as the one above `s_state` and the "A channel of up to 16 bits" note must stay on the line they annotate. In the test file, one long `ClipCase` entry becomes one field per line. I need to make sure the field order (`name`, `dst`, `src`, `drawn`, `expected`, `sx`, `sy`) survives so the case data is identical.

The other files change in the same way and for the same reason. The display device's `blitBlended` signature is repacked. Its empty constructor body is opened onto two lines. The `typeid`/`dynamic_cast` ternary re-aligns. The sprite's `drawBlended` and the reference helpers' `PrintTo` and `refIsStandard` are rewrapped. The test fixture's members and `ClipCase` fields switch from tab to space alignment. I still need to check whether any other sources in the tree share these habits and belong in the same sweep.

As for testing, nothing new should be pinned down, because behaviour must not move. The existing blending and display tests are the check. The clip cases, the oversized-source test and the reference comparisons against `refIsStandard` and friends should all pass untouched. Beyond that, the build must compile cleanly, and rerunning the formatter over these files should produce no further changes. That last check is what keeps the layout stable from now on.